The skin headers sit together in one flat directory, and serialization is built into the model classes: filters carry their own read and write, and `SkinSource` writes its own plain body. The model, the stream code and the writing code are tangled together. I want them in separate layers, with reading and writing as free functions over a filter and a source. The skininfo tool still needs to print the container and the body size as it does now.

The tool includes `skin/SkinFilter.h`, `skin/SkinObjectForm.h` and `skin/SkinObjectIO.h`. It loads through the member `filter->read(...)` and reports the body size through `source.writePlainBody()`. Those headers are moving into `skin/stream`, `skin/model` and `skin/writer` subdirectories. The read/write members are leaving the filter and source types and becoming free functions, `readSkin(filter, data, size, source)` and `writePlainBody(source)`. So this file has to follow: new include paths, plus `SkinFileWriter.h` and `SkinObjectWriter.h` from the writer layer. I am not sure the tool needs both writer headers. `writePlainBody` probably comes from the file writer, because the fuzzer pulls only that one in. I'll include both to be safe until I check.

Behaviour should not change. The "container:" line is printed before the read, the `SkinError` catch stays where it is, and the byte count is still the size of the plain body. The tests switch to `writeSkin`/`readSkin` in the same way. The filter round-trip test already pins down that writing, reading back and writing again gives identical bytes. For this tool, it is enough that it builds and prints the same bitmap count and body size for a sample skin.